When a sweep keeps each point's results under a folder and a point's folder cannot be created, that point alone is refused with a clear message while the other points finish. The same should hold for the report a point writes when reports are requested: if that point's JSON report cannot be written, that point should be refused with a message saying the file cannot be written, the others should still finish, and the overall result should be refused. The command's exit status help should say that an unwritten result file also gives status 1.

The existing sweep test covers only one way a kept point can fail to write. It copies the demo case, points the keep folder at WYN/sweep, and puts a plain file named 2000 where that point's folder should go. It then expects point 1000 to finish, point 2000 to be refused with "NIE MOZNA UTWORZYC ZBIORU", and worst() of the two to be Refused. Nothing checks what happens when report output is switched on and the report file itself cannot be written. That failure needs the same per-point refusal, and the sweep code that writes reports probably needs a look to make sure it turns a failed write into a refusal of that point.

Writing a second, near-identical test would repeat the whole setup. I would rather turn this test into a small table of rows. Each row says what to block under the kept folder, whether opt.report is on, and which message to expect. Every row gets a fresh ScratchDir and a fresh copy of the case, so the rows stay independent. The failure messages of all but the worst() check carry the blocked path, and the message check also carries the actual stop message, which shows which row broke.

To block the report I create a directory at 2000/PRZYKLAD.json. Creating that directory also creates the 2000 folder, so making the point's folder succeeds and only the write of the JSON file fails. That keeps the two rows testing different paths. For the report row the expected message is "cannot write", which differs from the Polish folder message. I will keep that text as it is and check that the messages documentation lists it. The folder row keeps report off, so its behaviour is tested exactly as before.

The test must pin down three things for both rows: the first point still finishes, only point 2000 is refused with the expected substring, and worst() over the two statuses is Refused. Outside this file, the help text changes so that exit status 1 also covers a result file that is not written. This matches a refused point surfacing through the command's exit status.